When an output is named as a descriptor of the run, such as /dev/stdout or /dev/fd/N, and the shell has pointed that descriptor at a regular file (`cmd out=/dev/stdout >> log`), the file is currently written straight through by name. That ignores the caller's offset and append mode and can clobber or mangle what is already there. Such a file should be built and checked like any other output, then added to the caller's descriptor at its current position, never truncated. Pipes and terminals should still be written directly.

Right now `AtomicFile::open` asks `is_descriptor_path`, which only looks at the text: anything starting with /dev/std, /dev/fd/ or /proc/. Every such name is handed to `open_direct`, whatever it holds. `check_output_folders` also skips these names. The prefix test is too broad, since it catches any /proc path including other processes. It is also too narrow, since it misses a user's own link to /dev/stdout. And opening the name afresh probably gets a new open file, not the caller's. That new open file does not have the caller's offset or O_APPEND, so a `>>` redirection is not honoured and the file can be cut or overwritten.

I'll drop `is_descriptor_path` and generalise the resolver that `vyr_closed_stream_named` already has into `vyr_descriptor_named`. It follows links one at a time to this process's fd folder and returns the number for any all-digit entry of fewer than ten digits. `vyr_closed_stream_named` becomes a thin wrapper around it. In `open`, a named descriptor that is not a regular file (or that fstat fails on) still goes direct. A regular file instead goes through the usual temp-file path in the resolved file's folder, with mode 0600 because nobody else needs to read it back. I keep a close-on-exec dup of the descriptor in a new `through_` member. `commit` then copies the temp file into it with `pass_through` instead of renaming.

The caller's descriptor must never be truncated or replaced. `drop_temp` closes `through_` so failures leave nothing behind. `complete_data_set` must not write a sidecar beside a descriptor's file, so it checks `through()`. Tests should cover these cases:
- `>>` into a file that already has content appends.
- A pipe still streams directly.
- A /proc path of another PID is not treated as a descriptor.
- No sidecar appears.
- A failed run leaves the target untouched.